Some toolbar buttons have no name. The recalculation command exists only in the popups of the file kinds, so its button gets an empty label and tooltip, and a screen reader announces a nameless button. Other buttons can also be worded differently from the menu bar that is currently shown. Every toolbar button should carry a readable name and tooltip. That name should match the wording of the active menu bar, and it should stay correct when the menu bar is replaced or the language changes. This matters most to keyboard and assistive-technology users.

Today SetupToolbar gives each action its text and tooltip once, from CommandText(command). RefreshAfterLanguageChange does the same again in its own loop over toolbar_->actions(). It skips actions whose CommandOf value is not positive, and it skips kCmdNewVersion. CommandText only searches the table, frame, window and help menus and then the language string for the id. A command that lives only in a file kind's popup, such as the recalculation, therefore comes back empty. Its button has no text, and its tooltip is empty too, because the tooltip copies the text. Nothing ever updates these names when InstallMenuBar swaps in a different menu bar, so even a correct name may not match what the user sees in the menus.

I plan to move the naming into one RefreshToolbarTexts method on ShBaseFrame. It will be called in SetupToolbar right after the new-version button is set up, at the end of InstallMenuBar after ReplaceMenuBar, and from RefreshAfterLanguageChange in place of the loop there. It looks the command up in menuModel_, the model of the installed bar. If it finds the command there, it uses that item's text, reduced to its plain form. Otherwise it falls back to CommandText. For the lookup I need a small recursive FindItem that returns the first Command item with a matching id and descends into Popup items. The existing HoldsCommand only checks one level, so it cannot serve. To reduce the text I will reuse the menu builder's plain-text routine instead of writing a second stripper. That means promoting it out of its anonymous namespace as WindowMenuBuilder::PlainItemText, which cuts the text at a backspace or tab. Separately, CommandText should no longer return empty for popup-only commands. When the language string is empty, it will search the menus of the current language module and then the program module. That covers the first call from SetupToolbar, where menuModel_ is probably not filled yet. I still need to confirm when menuModel_ is assigned relative to that call, and that InstallMenuBar updates it before the refresh runs.

Edge cases: toolbar_ may not exist yet, so the method returns early. Separators carry no data, so CommandOf gives 0 and they are skipped. The new-version button keeps its own text. Setup now adds actions with an empty QString, so the refresh has to run before anything reads the labels.

A test should check that the recalculation button has non-empty text and tooltip right after setup. It should also check that once a menu bar wording a command differently is installed, the button text and tooltip follow that wording without the accelerator part. Finally, it should check that a language change renames every button except the new-version one.